Folder listings, shared-with-me listings and full-text search results are copied element by element into the caller's output list. For large folders this doubles peak memory and wastes time. The records should be handed over without a copy, and any entries already in the output must be kept.

Right now every listing path in the facade builds a local vector of RemoteFileItem. That covers ListFolder's snapshot and remote branches, DirShareToMe and FullTextSearch. Each path then finishes with out->insert(out->end(), items.begin(), items.end()), which copies every record even though the local vector is thrown away at once. I want one template helper in the facade header. It swaps when the caller's vector is empty, the usual case, so ownership moves in constant time. When the vector is not empty, it appends through move iterators so entries the caller already holds are kept.

A plain swap on its own would drop prior contents, which is why I need the branch. In ListFolder I can also reset the reply XmlNode once its records are built, so the tree and the records are not both in memory. A test should check three things. An empty output ends up with exactly the listing. A non-empty output keeps its earlier items first and then the listing in order. The failure paths leave the output untouched.